Loading the run history reads the whole history file into memory before parsing it, and refuses anything over the fixed 256 MB read limit. A large library's history can reach that size, and holding the full text alongside the parse wastes memory. The history should be read in pieces, a little at a time, and fed to the JSON parser as it goes. Reading must still stop at a caller-chosen byte limit and report why. It must also not block on a FIFO or follow anything but a regular file, with the same "cannot read PATH: reason" messages as today.

Today ReadRegularFile opens a regular file and fills a std::string with all of it, up to limit (kReadLimitBytes by default, 256 MB). The history loader uses it to get the whole text. It then scans that text with JsonNestingDepth before handing it to the parser. So the complete file sits in memory, and the cap is the same for every project however many checks it has. I want a reader that a parser can pull characters from one at a time. It should keep only a fixed buffer (64 KB in a std::array) and track the bytes read so far against a limit the caller passes. That lets the history compute a limit from the job count.

I shape it as an object that owns the descriptor, so it is non-copyable and closes the descriptor in its destructor. It offers begin() and end() input iterators, because the JSON library can probably parse from an iterator pair directly. Equality only asks whether both sides agree on being at the end. An iterator is at the end when it has no source or when Fill cannot produce a byte. Fill refills the buffer when it is used up and retries on EINTR. When a read would take the total past limit_, it records "cannot read PATH: larger than N bytes" and stops. On any read error or end of file it closes the descriptor, so later calls just return false. A file of exactly limit bytes still reads whole. Opening goes through the existing OpenRegularFile, so missing paths, non-regular files and FIFOs fail the same way as before, and the error shows up in Error() right after construction.

The nesting check can no longer scan a complete text. The loader has to track depth while parsing and skip anything too deep. Tests should pin down several things. A file spanning several buffer fills must come back byte for byte. A file at exactly the limit must pass, and one byte more must fail with the message above. A missing file and a directory must each give an error. An empty file must give begin() == end().